When the main window is created by code that never registered image handlers, such as the benchmark or a test, decoding its built-in PNG icons fails. The toolkit then reports the failure in a modal message box, and the run stalls until someone closes it. The window should load its own icons whoever creates it, with no error reported. A toolkit message in the benchmark should be printed instead of held in a dialog.

In MainWindow::Create, when native::UseThemeIcon finds no theme icon, the window builds a wxIconBundle from the embedded kAppIcon48 and kAppIcon128 bytes. That decoding relies on a PNG handler being registered. The application probably registers it at startup, but the benchmark's main only adds wxXPMHandler, and tests may add nothing. Without the handler, wxWidgets logs an error, and the default GUI log target shows it in a modal box. I could require every caller to register handlers, but that only moves the burden around. It is better for the window to check wxImage::FindHandler(wxBITMAP_TYPE_PNG) and add a wxPNGHandler itself just before it decodes. The check avoids registering the handler twice. In the benchmark I also replace the active log target with wxLogStderr, deleting the old one, so any other toolkit message is printed and does not block the run.

The test has to pin down that creating the window without a PNG handler reports nothing at warning level or above. It removes the PNG handler if one is present and installs a wxLog subclass that collects texts at wxLOG_Warning or more severe. It then creates the window, flushes, and restores the previous target before failing on each collected text. On a system where the theme icon is found, the built-in path never runs, so the test passes trivially there. At the end the test puts a PNG handler back if none is registered, so later tests are unaffected.